Several fields in the UPS state store are yes/no states, yet they are stored as small integers: whether a reply is awaited, whether the status rotation has started, whether a unit's first status is wanted, whether discovery, tracing or the demo is active. Code sets them with 0, 1 or kRaised and tests them with == 1 or != 1. This hides their meaning and lets a stray value slip past a strict comparison. The wanted outcome is that these states read and behave as true booleans everywhere they are set or tested, with no change in behaviour.

Today in UpsStateStore, AwaitingResponse, StatusRotationStarted, DiscoveryActive and TraceEnabled are std::uint8_t. DemoActive is std::int32_t, and FirstStatusWanted is a PerUps of uint8_t. In PollCycle, Send sets AwaitingResponse to kRaised, while PollTick and GiveUp clear it to 0. Holds checks StatusRotationStarted == 1, MachineRound sets it to 1, and the FirstStatus branch clears FirstStatusWanted[a] to 0. Elsewhere, UpsScan tests DiscoveryActive != 1. These fields work as booleans but are not typed as ones. If kRaised is ever something other than 1, or a field picks up another non-zero value, the strict comparisons and the truthiness tests disagree.

I am changing the field types to bool in the store and updating every write to true or false. I am turning the equality tests into plain truth tests: Holds returns StatusRotationStarted directly, and SuperviseScan uses !DiscoveryActive. I am keeping kRaised where it still marks entries in byte arrays, such as ResponseMarks and PendingFlags through Raise and Lower. Those are real flag bytes and are not in scope. Adding helper setters or an enum would add surface for no gain, since bool already says what these fields mean.

The same assignments appear outside PollCycle, so they have to change together. That covers ResponseDispatcher's Clear and its ManufacturerInfo and MachineInfo cases, UpsScan, and the test rigs and fixtures that set AwaitingResponse, StatusRotationStarted and DiscoveryActive. Any other reader of TraceEnabled or DemoActive that compares against an integer probably needs a look too. Behaviour should not change. The existing tests should still pass after their setup switches to true. In particular, the receive test should still expect a single "status 1" after a tick with StatusRotationStarted set.